The per-link settings structs for serial, socket and USB are each declared in their own link's header. As a result, the configuration code has to include every link header, with all their transport machinery, just to read link settings. Those settings types should be reachable from one lightweight place, so that configuration parsing no longer depends on the link implementations.

Right now serial_link_settings sits in the serial link header next to vedad_server_serial, socket_link_settings sits in the socket header, and usb_link_settings sits in the USB header. Code that only parses settings therefore pulls in all three headers, along with the serial port, asio awaitables and libusb-facing declarations they bring. I want to move the three structs unchanged into one shared settings header, links/link_settings.hpp. Each link header then includes it, and the config header includes only that header instead of the three link headers.

The fields and their defaults have to move verbatim, comments included. These include the 115200 baudrate, port 5050, the hotplug default of true and the optional invalid_setting. The namespace stays durid. The serial settings use serial_parity, so the shared header probably needs the serial port header or that enum, which I still need to check.

Anything that used the link headers only to reach these types needs a look. A build of the config code and of each link is the real test. Existing config parsing tests should pass unchanged.